The history tool lists the domain's target pages but says nothing about what each one answered when the crawls fetched it, so a page of ours that now returns 404 looks exactly like a healthy one. I want the targets listing to show each target's status: the HTTP code for a page that answered, "gone" for one that answered 404, and empty for a target no crawl ever fetched. `targets --broken` should list only the broken targets. Redirects into the domain count here, because wget follows them to any host and so the crawls hold those pages too.

Today the history is built only from the pages that link to the domain. Each linking page's history records the target URL, the anchor text, the kind of link (text, redirect, and so on), when it was first and last seen, and whether robots directives apply. What the target page itself answered is never kept or reported. The crawls probably do contain the answer, though. When a blog page redirects to the shop, wget follows the redirect across hosts, so the shop page ends up in the crawl with a status of its own. The `targets` listing should read that status instead of leaving it out.

Before I touch the listing I need the fixture to hold a broken target. The blog gets a new page, "discontinued", added to kBlogPages, and serveSite redirects it in every crawl to http://shop.test/discontinued. I still need to check that serveSite answers 404 for an unknown shop path. If it falls through to some other default, I have to make that path answer 404 explicitly. The healthy case is already covered: http://shop.test/landing is fetched through the to-shop redirect. https://shop.test/promo can serve as a target that some page links to but no crawl ever fetched.

Adding a page to the blog changes what other tests expect, and each of those has to be updated rather than worked around. eachLinkingPageHasItsHistory gets a row for discontinued.html. Its link is the redirect, with "(redirect)" as the text, kind "redirect", first seen kSep, last seen kNov, and no robots flag. liveAndLostPagesListedApart gets discontinued.html in the live list, since the page exists in every crawl. The live list is long enough that I'll put one URL per line so it reads in sorted order. changesByDate gains a September entry for the redirect, placed in its sorted position between comeback and gone.

For the status I'd rather show a word for a 404 than the bare code, because "gone" is what a user scanning for damage looks for. Other codes, 200 included, stay numeric. Probably 410 should map to "gone" as well, and I'll check how the importer records status codes. A target with no crawled page must show an empty status, not zero or "unknown". Otherwise an empty crawl would look like a result. Whether a target counts as broken should follow from that status, so "never crawled" is not broken and the landing page is not broken either.

The new test is data-driven with three rows: a page that answered 200, one that answered 404, and one never crawled. It lists `targets --all` with the target_url and status columns, filters to the row for the target by matching the URL followed by a tab, and compares it with exactly one expected line. That rules out duplicates and prefix matches such as landing against a longer path. It then checks that the target appears in `targets --broken` exactly when it should.

One edge case I'll watch is how a target's status is matched to a crawl record. The target is stored as the link's URL, http://shop.test/discontinued, with no trailing .html and with the scheme the link used. So the lookup has to compare URLs in the same normalised form the crawls store, or the broken page will silently come out as never crawled. If a page was fetched in several crawls, the latest crawl's answer should probably win. Every crawl here agrees, so the test doesn't pin that down.